The application and text colour globals are declared as a signed 32-bit type in one header and as an unsigned one in the options header. Any file that includes both will not build. The colours should have one consistent unsigned type, so the options and the core's own windows can share them.

Right now the common-look header declares g_lAppColor and g_lTextColor as qint32, and the definitions match that. SetBackColor and SetForeColor also take qint32. The options header, though, declares the same two objects as quint32. These are conflicting declarations of one object. A translation unit that includes both headers fails to compile, and even apart from that the mismatch is wrong. I am settling on quint32 rather than qint32. A 0x00BBGGRR value is a bit pattern, not a signed quantity, and the options side already treats it that way for the conversion in platform/Colors.h.

So the definitions and both setters' parameters change to quint32. The cast of the parsed g_sViewBackColor in ApplyCommonLook becomes quint32 as well; the qint64 is still truncated to its low 32 bits. The options header stops re-declaring the two globals and includes the common-look header instead, so only one declaration remains. A test should set the app colour, text colour and view back colour and check that the title strip, label and window take the right RGB values. It should also check that an empty view back colour leaves the window's design colour alone.